Inside one open database transaction there is no way to undo just a part of the work. When a single step of a larger job fails, such as one invoice in a run over many, the only choice today is to roll back the whole transaction. The caller should be able to mark a point inside the running transaction and go back to it on failure while the rest carries on. That matters for the coming bookkeeping work, such as the ledger reset and the booking of a demonstration year.

Today Database only knows nested transactions by depth. begin() opens a real transaction at the outermost level and otherwise only raises m_depth. Transaction rolls back the outermost one, so a failing inner step always takes everything with it. What I want is a scoped object, next to Transaction, that issues SAVEPOINT on construction, RELEASE SAVEPOINT when told to keep the work, and ROLLBACK TO SAVEPOINT otherwise, including from its destructor. I am not reusing the depth counter, because an inner Transaction is meant to share the fate of the outer one, and that is a different meaning from a savepoint.

Savepoint names have to be unique while they are nested. So I keep a counter, m_savepoints, on Database, build names like TOLVANE_SP1 from it, and make Savepoint a friend so it can reach run() and the counter. The counter goes back to zero in close() and whenever begin() opens a new outermost transaction. It is decremented when the SAVEPOINT statement fails and when the savepoint is released or rolled back. Outside a transaction the constructor does nothing and keeps an Internal error in m_start. release() on an inactive savepoint returns that error, or "Geen actieve savepoint." if there was none. If ROLLBACK TO fails, the outer transaction is in an unknown state, so I set m_rollbackOnly.

Tests should pin down several cases. Work rolled back to a savepoint must disappear while earlier work in the same transaction commits. A released savepoint must keep its rows. Nested savepoints must work. A Savepoint made outside a transaction must be inactive and report its error.